The source code is formatted inconsistently. Brace placement, one-line function bodies, line wrapping, lambda argument layout and include ordering differ from file to file. The codebase should follow one uniform style so that diffs stay small and reviews stay focused on behaviour rather than layout.

In this file the VisualizerChangedEvent copy constructor wraps its wxCommandEvent(other) initializer onto a second line, even though the whole signature fits on one. The destructor puts its AddToCount(-1) body on the same line as the signature. Other files have similar drift: Allman braces in the dialog code, one-line bodies in Visualizer and EQDrop, unsorted includes, and lambdas packed into Bind calls. I want to apply the project's formatter configuration consistently across the tree. Hand-fixing individual spots would just drift again.

The changes here are whitespace only. The copy constructor now sits on one line, and the destructor body moves onto its own line. The counting semantics stay the same: constructors add 1, the destructor subtracts 1, and PendingCount locks CountMutex. I need to confirm the include reordering elsewhere does not depend on header order. The existing tests, such as the one that records PendingCount from inside the EVT_VISUALIZER_CHANGED handler, should pass unchanged. No new test is needed beyond a clean build and a formatter check.